The SimBoxProgram test starts the sim box binary as a child process. If any check fails before the test reaps that child, the test returns early and leaves the box running. A running box keeps the test's output open, so the whole test run hangs instead of reporting the failure. Failing checks should fail fast and always clean up the box process.

The test forks, execs the box program with arguments like "--port ttyPROG0", closes the pipe's write end and reads output through ReadUntil with timeouts. Only near the end does it close out[0] and call waitpid on the child. Any earlier ASSERT_* (or a throw) returns from the test body, and that final reap never runs. The orphaned box keeps running and still holds the inherited output descriptors, so whatever collects the test's output never sees EOF and the run stalls. I add a small RAII holder, ChildGuard, that SIGKILLs and reaps the pid in its destructor when the pid is positive. I construct it right after the fork in the parent, so every early exit path is covered with no try/catch or per-assert cleanup.

The normal path still has to check the real exit status. After the successful waitpid I set guard.pid to -1 so the destructor does not signal or reap a pid that is already gone, which might even be reused. If that waitpid assert itself fails, the guard still fires. A deliberately failing check should now end the test promptly rather than hang.